Building a page looks up the same style settings again and again, so every lookup goes back to the settings store. The build should read each section/key pair at most once and reuse it. Outside a build, reads must still see the current settings.

Today PageStyles::read passes every call straight to m_settings.ReadStr. During ReadAllowLS, the style helpers probably ask for the same section/key pairs many times per page. The IniFile::Hold there already treats the settings as fixed for the whole build, so repeated reads give nothing new and only cost time. A cache that lives forever would go stale once the user edits settings. Loading every key up front would need a list of keys PageStyles cannot know. So I cache only while holding, and clear on release. I build the lookup id from section, a \x1 separator and key, so pairs like "a"/"bc" and "ab"/"c" stay distinct.

read is const, so m_held has to be mutable. The header needs m_holding, m_held, holdSettings and releaseSettings. In ReadAllowLS, a qScopeGuard releases the cache on any exit, early return or throw included. A test should check that two reads of one pair in a build match, that different pairs sharing a concatenation stay apart, and that after release a changed value is read fresh.